Two visual problems show up in the hole view. When the sky picture is not tall enough to reach the top of the screen, for example on tall or high-resolution views, the band above it is left unpainted instead of showing sky. The woods also look wrong: rebuilding them runs a full preparation pass over the whole course just to get the woods' size, and the size it uses to shape the tree line is not the one the woods object has when it is loaded. Both should look right on every screen size.

In `HoleScene::rebuildWoods`, the code finds the "woods" mesh and calls `prepare(*course_, true)` on the entire course. It then builds `lines_` and uses `woods->radius` to work out `divisor = max(1, 2100 / max(1, radius))`, which shapes the vertex pairs. The divisor should come from the woods object's bounding radius as loaded. That radius is probably not what `prepare` leaves in `woods->radius`, and running a course-wide prepare here is heavy-handed and may have side effects on other meshes. I still need to check what `prepare` does to the vertices.

My fix is to stop calling `prepare` here and to measure the woods directly. I put every vertex position into a `BoundingBox` and take the distance from the box centre to `box.max`, which is half the box diagonal. The existing `max(1, …)` guards still protect against a degenerate box. The early return for fewer than 8 vertices stays as it is. Once nothing else in the file uses the `render/mesh_prepare.h` include, I can drop it. I also need to check whether `boundaryLines` depended on anything `prepare` set up, and whether the course is prepared somewhere else before rendering.

In `drawBackdrop`, the sky is tiled with its top at `skyBottom - sky_.height * scale`. When that value is positive, the rows above it are never written. I fill rows 0 up to that value, clamped to `target.height`, with the sky's pixel at (0, 0), which stands in for its top colour. When the value is zero or negative, the loop does nothing. A test should check that a short sky on a tall target leaves no unpainted rows at the top, and that the woods divisor depends only on the vertex extents.